The probe wake state is recorded twice: once as a flag and once as the wake event. Anything that sets or clears one without the other leaves them disagreeing. The wake event should be the only record. A wake that arrives before a probe starts must still wake that probe.

In CFileManager, WakeProbe sets probeWoken_ and signals wakeEvent_ under probeMutex_. ResetWake clears both. ProbeOnce reads only the flag when it registers activeProbe_, to decide whether to call Wake on a probe that starts after a wake was requested. The flag and the event describe the same fact. Keeping both invites drift, for example if other code resets or signals the event directly. I will drop probeWoken_ and ask the event itself with tryWait(0), still under probeMutex_, so the check stays ordered against WakeProbe and ResetWake.

The edge case is the event's reset mode. ResetWake calls reset(), which suggests wakeEvent_ is manual-reset, but I still need to check how it is constructed. If it were auto-reset, tryWait would consume the signal, and later probes or waiters would miss the wake. A test should pin down three things. A wake before ProbeOnce wakes the new probe at once. After ResetWake, a new probe is not woken. The event remains set after that check.